When an Outlook item (a contact, appointment, journal entry, task, note or mail message) arrives by item transfer, the program has nowhere to hand it, so it is lost. Received items need to go somewhere that can keep them. When nothing is there to keep them, dropping them is acceptable, but tests must be able to see what arrives, kind by kind.

The application context already holds pluggable pieces that subsystems fill in. One is the voice engine and its maker. Another is the set of handlers for commands the dispatcher passes on. There is no slot for whatever keeps received Outlook items, so the receive window has nothing to pass them to. I am adding a non-owning pointer to a ReceivedItemStore in the context. It defaults to null, and null means the item is dropped. I declare ReceivedItemStore forward, next to the other forward declarations, so the header does not pull in the store's definition. A raw, non-owning pointer fits because the owner, such as a test copy, lives longer than its use. That owner sets the pointer after building the context and clears it again on teardown.

The receive path probably needs a null check before each kind is handed on; I still need to look at that. One method per kind covers contacts, appointments, journal details, tasks, notes, and mail given as a path plus a sender address. A test should install a recording store and check that each transferred kind arrives with the right content. For mail, it should also check the sender address.